The benchmark always times 1,000 evaluations for its own-cost figure. Where starting a program is slow, such as under wine where one start takes a good part of a second, that makes the run very long. Users want to choose a smaller count on the command line, with 1,000 staying the default.

Right now ownCost hard-codes evaluations to 1000. It passes that to runDoe and divides the wall time minus program time by it to get the cost per evaluation. Nothing lets a caller change it. Each evaluation starts a program, so on a host with slow starts the own-cost step alone dominates the run. The cleanest fix is to make the count a parameter of ownCost. main then reads it from the first argument and falls back to 1000. I'm not adding an environment variable or a config file, because main already has argc and argv and the tool takes no other options.

The edge cases are garbage and zero. std::atoi returns 0 for a non-number, and a zero or negative count would make the division meaningless. So anything below 1 gets a message on stderr and exit code 2. Trailing junk like "50x" still parses as 50, which I accept. throughput and lookUp stay unchanged. A test should cover the default of 1000, an explicit small count, and rejection of 0 or a non-number.